On Windows, Truncate quietly drops this handle's views whenever it shrinks the file, while Cut is the documented way to shrink after letting go of views. Truncate should only set the size and leave the views alone. Cut alone should release them, so each call does one clear thing.

Right now Win32File::Truncate clears views_ whenever the new size is below Size(). Cut unmaps head_ and then relies on Truncate to drop the other views. That puts view handling in two places and makes Truncate do more than setting a size. I want Truncate to leave views_ and the pages they map untouched. Windows grows a file beneath its views, and a cut beneath a mapped view is refused anyway, so keeping the views on a shrink just means the call fails rather than silently unmapping. Cut then clears views_ itself, unconditionally, before unmapping head_ and calling Truncate. Clearing even when Cut grows the file costs only a remap on the next read, which is simpler than repeating the size check.

I'll update the FileIo comment on Truncate to say its views stay and point to Cut. Any caller that shrinks through Truncate probably needs a look, and likely a switch to Cut. Tests should pin down three things: growing via Truncate keeps existing views readable, Cut after reads shrinks the file and later reads remap, and Truncate no longer empties views_.